The gateway picker's sheet builder takes its gateway and links services from whichever presenter calls it. Its build signature also differs from the token tool's sheet builder and from the screen builders. The map cannot hold these sheet builders behind one common interface. Each sheet builder should get its services from the app's container and share a common sheet-building contract, so that callers, and test doubles, can be handed in uniformly.

Today GatewaySelectorBuilder is constructed with only a ScreenLoader. Its const build method takes shared_ptrs to GatewayServiceProtocol and LinksServiceProtocol plus a dismiss handler. Whoever presents it therefore has to dig those services out first. The token tool builder already resolves its services itself, but it is also a concrete class with its own const build. Meanwhile the tab screens are moving onto a shared ScreenBuilderProtocol, and MapBuilder is about to take a Sheets struct holding two SheetBuilderProtocol references, tokenDebug and gatewaySelector. For that to work, both sheet builders need the same build(dismissHandler) shape.

So I'll make GatewaySelectorBuilder a final SheetBuilderProtocol and give it AppContext alongside the loader. build will then take only the dismiss handler, drop const, override the protocol method, and read the gateway and links services from m_appContext itself. The forward declarations of the service protocols and QQuickItem go away, replaced by the protocol header.

The construction site, probably the app set-up, now has to pass AppContext. The map's router has to stop passing services through. I also need to make sure the builder outlives MapBuilder, as the Sheets comment promises. A test should check that build returns a sheet wired to the container's current services, and that the dismiss handler closes it.